A camera that reports an empty or absurdly large image size still gets opened. Frame buffers are then sized from that report, and the pixel and byte counts can overflow. Such a device should be refused at open, with a log line naming it and the size it reports, before anything is allocated.

Today allocateFrames takes two ints and trusts them. It stores the width and height, multiplies them into m_pixelCount, multiplies by 4 for colour, and sizes the frame slot. If a device reports zero, a negative value or a huge size, the int products can overflow. The buffers then get a wrong or enormous size. Hik already narrows its 64-bit width.current to int before the call, so a bad value could be silently truncated even earlier. I want to take long long and check the bounds before any multiplication. Each side must be between 1 and kMaxFrameSide (16384), and width times height must be at most kMaxFramePixels (8192×8192). Each side is checked against kMaxFrameSide before the product is taken, so the product cannot overflow. Only after the check do I cast to int.

On refusal, allocateFrames returns false with nothing changed and logs the serial and the size. Each caller has to act on that. MindCamera and Do3think release, Hik closes, and then open returns false. In Do3think the call has to move before m_connected is set to true. A test should pin the bounds exactly. Sizes of 0×N and 16385×1 are refused, and 16384×4096 (exactly the pixel limit) is accepted. 16384×4097 is refused, and the state is unchanged after a refusal. The colour frame length is 4 × 8192² bytes, which fits in int, so no further overflow arises.